The picture generator draws only the toolbar and tab icons and the application logo. Device pictures, such as the mouse shown in the workplace view, still have no generated artwork, so they do not match the look of the rest of the interface. I want device pictures produced by the same run as the other pictures, written out like the existing ones. They should use the same palette and thick rounded strokes so they stay legible at small sizes. Adding a device picture later should not mean editing the already crowded UI icon file.

Today this file keeps everything private in its anonymous namespace: the colour constants (kBlue, kGreen, kScreen and the rest), the `stroke` helper that builds a round-capped pen, the `Picture` struct pairing a size with a draw function, and `pictures()`, which returns a function-local static map from output path to Picture. Every entry lives in that one brace list, from the 64×64 icons down to the 400×180 logo. A second source file for device drawings has nothing to draw with. It could not reach the palette, the pen helper or the struct, and it could not register its own entries.

Copying the colours into a second file would let the two sets drift. Adding the device drawings to this file would make an already long file longer. So I plan to move the palette, `stroke`, `Picture` and a name for the path-to-picture map into a small shared header included here. I will rename the current brace list to a function that returns the UI table by value. `pictures()` will then build its static once, from a lambda that takes the UI table and hands it to a device-side function that adds its entries. Callers of `pictures()` keep the same const reference they get now.

There is one edge case. If a device entry reuses a path already in the UI table, the result depends on how the device side inserts it: a map insert silently keeps the first entry, while assignment replaces it. I need to check that code. A test should check that the combined table still holds every UI path and the logo. It should also check that the device paths are present and each draws to a non-empty image at its stated size.